Texts typed in the chat are kept on disk until the server stores them, but a send that fails only leaves a "not sent" bubble for the user to retry by hand. A lost connection and a refusal by the server are treated alike. A text should instead wait and go out by itself, oldest first, once the server answers again. Only a text the server refused should be held for the user. If a piece reached the server but its answer was lost, sending it again must not store it twice. Texts already kept in the existing file must survive the upgrade and still be sent.

TUnsentTexts does all its own bookkeeping. It asks for the file's path on first use, loads lazily, and saves the whole vector after each change. It also keeps a run-wide lastNumber_ so that a retry link left in the page never reaches a newer text. Each row holds only the account, the contact and the remaining text. Nothing says whether a text is waiting for the connection or was refused, and nothing identifies a piece. So the chat can neither pick "the next text to send" for an account nor tell the server "this is the piece you may already have." The advice questions need the same kind of queue, so I am moving the loading, saving, numbering and lookup into a shared TKeptRows in net/SendQueue.h. TUnsentTexts becomes a thin layer over it, and Remove, Find and NextWaiting simply forward to it.

Each row gains a SendId and a Held flag. Add creates a waiting row with a fresh send id. SetRest gives the rest a new send id, because once a piece is stored, what remains is a different send; reusing the id would make the server treat the rest as a duplicate of the stored piece. SetHeld marks a refusal, and clears the mark when the user asks to send again. NextWaiting returns the account's oldest row that is not held, whatever contact it goes to. The chat sends only that row while nothing else is on its way, and calls it again when the server comes back.

The awkward case is the file written before these columns existed. Those rows must load as waiting and get new send ids, and the new rows must still carry the account, so another account never sees them. A test should write a file in the former layout and confirm that its text is read back as waiting with a 32-character send id. It should check that SetRest changes the send id, and that the held flag and the new send id survive a restart. NextWaiting should skip held rows and must not return another account's rows. The existing checks that numbers are not reused and that a broken file is set aside should still pass.